After a successful Read from Radio, the program only reports where the radio's memory was kept, and only when a backup path exists. Other parts of the app need to know a read finished, even with no backup. Also, the pre-programming confirmation uses an information icon, though it asks a question.

Right now TransferRunner::Run emits StatusHelp with a fixed sentence naming the backup path after a completed read, and only when that path is non-empty. That ties the result to a status-bar string and drops the event entirely when no backup was written. I want Run to emit a dedicated ReadFromRadio signal carrying the backup path, possibly empty, whenever a read completes, and let the receiver choose the wording. That receiver, probably the main window, still needs a look: it has to connect the signal, format the message, and handle the empty case. A test should check that a completed read emits once with the path, that an empty path still emits, and that a cancelled read or a write emits nothing.

In ConfirmProgramming, the no-errors case asks "Program the radio?" with OK/Cancel, so kQuestion fits better than kInformation. The errors case keeps kExclamation with Yes/No defaulting to No. A test can check the icon for each case.